The JPEG inverse transform's 32-bit passes are built in an AVX2 version and a default version, and the compiler's own dispatch chooses between them by querying the processor with cpuid at every program start. In a virtual machine that query costs tens of microseconds, and short-lived processes pay it on every launch. We want the same behaviour as now: AVX2 where the processor has it, the baseline path elsewhere, identical output. The choice should come from processor features the C library has already read, not from a fresh cpuid query, so startup is no slower inside VMs.

Today columnsToSamples32 and blockToSamples32 are each declared with target_clones("avx2", "default"). The compiler emits two bodies per function and a resolver that picks one at load time. The helpers they call, columnsToSamples<int32_t> and the row pass, are inlined into each clone, so every clone is compiled for its own instruction set. transformIn calls blockToSamples32 directly when the block is neither first-row-only nor all-rows-flat, and calls columnsToSamples32 for the 32-bit second pass otherwise.

The cost is in that resolver. The compiler's dispatch works out processor features itself with cpuid during startup. Under a hypervisor cpuid traps, so each start spends tens of microseconds there even though the C library has already read the features. glibc exposes what it read through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. Asking it "is AVX2 active" answers the same question without another cpuid.

I will do the multiversioning by hand. I'll move the body of blockToSamples32 into an always_inline blockToSamples so it can be inlined like columnsToSamples. Then I'll write plain Baseline wrappers and [[gnu::target("avx2")]] Avx2 wrappers for both passes. The always_inline attribute matters because an inline function called from a target("avx2") function is only compiled for AVX2 if it is actually inlined there. Otherwise the Avx2 wrappers would call baseline code and the speedup would be lost.

A small struct, Passes, holds the two function pointers. A function-local static in passes() fills it once, and transformIn calls through it. I prefer a static over an ifunc because an ifunc resolver would run at load time anyway and the resolution rules are fiddlier. I prefer it over a check on every call because the check would sit on a hot path. The static's guard adds a cheap load per call, and the choice happens lazily on the first transform, not at program start. I'll keep both pointers in one struct so a single initialisation picks them together and they can never mix versions.

For portability, the header and macro exist only on glibc, and target("avx2") only makes sense on x86-64. So the AVX2 path sits behind GLYPHON_X86_FEATURES, set when __x86_64__ is defined and __has_include finds the header. Elsewhere, including non-glibc x86-64 builds, only the baseline pointers are ever chosen. That is a small regression for those builds compared with target_clones, which is worth noting. CPU_FEATURE_ACTIVE checks that the OS has enabled the feature, not just that the CPU supports it, and that is the right test for AVX2. The macro name does not match the Carvello namespace, which is odd but harmless. The build files probably need no change, though whether anything else relied on the cloned symbols still needs a look.

For tests, the existing IDCT results should stay bit-identical, since the same templated code runs in both versions. A useful test would run a set of blocks through the baseline and AVX2 functions directly and compare outputs byte for byte, skipping the AVX2 run when CPU_FEATURE_ACTIVE(AVX2) is false. It should cover blocks that reach blockToSamples32 and blocks that only need the column pass. A build check on a platform without the header would confirm the fallback compiles.